The settings window's destination list keeps its selection logic tangled into the widget. It holds a set of selected IDs and a separate anchor, a linear lookup from ID to index, range selection and keyboard moves, all mixed in with row widgets and drag handling. That makes click, Ctrl-click, Shift-click and arrow-key behaviour hard to reason about and impossible to test without building widgets. The selection rules should become a self-contained piece the list uses, and the list should keep working exactly as it does now.

Today DestinationList stores m_selection as an unordered_set of Uuids plus an optional m_anchor. It keeps them consistent by hand. reload() filters the set against m_rows and clears a stale anchor. setSelection() filters the incoming ids and moves the anchor to the last one when that row exists. indexOf() does a find_if over m_order so moveCurrent(int) and selectRange(int,int) can work by position. changeSelection() compares the old and new sets to decide whether to emit selectionChanged, and selection() rebuilds store order by walking m_order. None of this needs widgets, yet all of it lives inside a QScrollArea.

I'll move it into a RowSelection type. It knows the row ids in order, the selected set and the anchor, and each edit (setRows, select, a step for keyboard moves, Shift extension) returns whether anything changed. The list then keeps only presentation. selectionEdited(bool) refreshes the highlight and emits when told a change happened, and scrollTo() brings a row into view if it still exists. moveCurrent takes a RowSelection::Step rather than an index, so indexOf, selectRange and <algorithm> can go. reload() now feeds the ordered row ids to setRows and lets that prune stale selection and anchor. I'm also adding destinations() and destination(id) accessors to DestinationsModel so callers stop reaching through library().store().

Edge cases for tests on RowSelection: rows vanishing on reload must drop out of the selection and clear the anchor. select() with unknown ids keeps only the known ones and does not report a change when the result equals the old set. selected() comes back in row order, not insertion order. Steps at the first or last row stay in bounds, and Shift-extension ranges are measured from the anchor.